The RTMP relay is still called ProxyThread and is itself a QThread. That name describes how it runs rather than what it is. Now that relays are meant to share a common base with other relay kinds, the class should carry a protocol-specific name. Code that uses it, including the untrusted-server test, should refer to it by that name.

The relay class is being renamed from ProxyThread to RtmpRelay, and it moves onto the shared Relay base instead of deriving from QThread. This test file includes "ingest/ProxyThread.h". It uses two of its constants: kNoDataTimeoutMs, to work out how long until the card is back (kCardBackMs), and kPublishWaitMs, to bound how long a camera may take to be served beside 45 squatters. Once the header and class go away, this file stops compiling, so it has to follow the rename. The same constants appear on the new class, and kPublishWaitMs stays 5000, so the bounds keep their meaning and the slack values stay as they are.

I could keep a ProxyThread alias to avoid touching every test, but that would leave the old name alive, and the other tests, the bench, and the listener header are all switching anyway. The include, the kCardBackMs definition and the QVERIFY2 bound are the only spots in this file. No test behaviour changes: the test should still show that a camera is served within the publish wait plus slack while the squatters are shut out.